If the X server connection drops while a message box is up, X11Backend::MessageBox blocks forever waiting for an event that can never come, and the application hangs. Losing the connection should end the box, returning as though it was dismissed, so callers regain control.

Right now the loop in MessageBox calls XIfEvent with ForBox on the box window. That call blocks until a matching event arrives. Once the connection is gone, no event ever matches, so the box never returns. I already have WaitForMatchingEvent, which polls with a deadline, and I'm teaching it to return false when Connection() no longer equals the display. Switching the loop to that helper with a 1000 ms timeout lets me check Connection() on every false return. If it is null I break out. Otherwise it was only a timeout and I keep waiting. I'm not adding a separate watchdog, because the polling helper already gives me a regular point to check.

After the loop, a lost connection means I must not call XFreeGC or XDestroyWindow, since those need the server. I still call XFreeFont to release our client-side copy. Then I return IDOK, because nobody can answer the box any more. WaitMessage gets a similar check so it fails with ERROR_INVALID_HANDLE instead of polling a dead descriptor. Whether XFreeFont really behaves on a dead display probably still needs a look. A test should drop the connection while a box is open and check that MessageBox returns IDOK promptly and that the normal dismissal path still cleans up the GC and window.